The socket tests that wait on a real loopback server poll with hand-rolled loops that give up after a fixed number of short sleeps. On a slow or loaded machine they can give up too early and fail spuriously. Each of these waits should share one polling helper with a generous common timeout, so the test suite stops flaking.

The SendToServer test for server bytes and a server close has two loops. Each runs up to 200 times with a 10 ms sleep. The first calls receive() and appends until five bytes have arrived. The second calls receive() until the state is ESS_DISCONNECTED. That gives roughly two seconds of budget baked into each loop, and the same pattern is copied in the other socket tests, while the engine's pumpUntil polls against a timeoutMs deadline that defaults to 5000 ms. I'm moving these onto the shared waitUntil helper from support/WaitUntil.h. It takes a predicate lambda and, judging by how pumpUntil is rewritten, a default timeout that is probably kGenerousTimeoutMs.

The body of each lambda keeps the side effect. It calls receive() on every poll and then returns the exit condition, so draining the socket still happens each tick. I don't check waitUntil's return value here. The EXPECT_EQ checks that follow already report a timeout with a clear message, which are the exact byte string and the disconnected state. The test should still pin down those two results: all five bytes arrive and in order, and a close from the server is seen.